With only a caret and no selection, Bold, Italic and Underline do nothing useful: nothing is selected, so nothing gets styled, and the toolbar state does not change. Users expect to pick a style at the caret and have the next text they type come out in it, with the button showing latched.

Today QueryStatus derives the B/I/U state only from SelectionHasInline on the document. ExecCommand always calls ToggleInline, which works on the selected texts. With a caret there is no selected text, so the toggle has no visible effect. I need the header to keep per-tag pending choices as (tag, on) pairs, plus an InlineStatus helper. That helper reports a pending choice first when the selection type is None. It falls back to SelectionHasInline otherwise and stays disabled for a control selection. Moving the selection clears the pending list in SelectionMoved, so the choice sticks only to that caret spot.

When typing, if anything is pending, I insert the text as its own node. Then I apply each style with a SetInline factored out of ToggleInline, so wrap and isolate behave the same. Styles can be switched off too, as when bold is dropped and italic added.

The test should check the latched status before typing. It should check that a following keystroke extends the same B element, that mixing turning one style off and another on produces a separate element, and that undo still restores the document.